In the save-dialog test where the user types a name without its extension and declines the overwrite question, a wrong count of questions asked currently aborts the test. Later checks, that the existing file is untouched and that nothing else is written, never run. The test should keep going and report every failure.

Right now the test asserts that `asked` holds exactly one entry before reading `asked[0]`. That ordering guards the index: when the count is wrong, the ASSERT returns early. The cost is that the file-bytes comparison and the working-directory check are skipped. Those are the checks that matter most when the dialog misbehaves, because they show whether declining still wrote something. I want all of them to report.

Turning the ASSERT into an EXPECT means the message check can run with an empty list, so I stop indexing with `[0]` and use `asked.value(0)`. It returns an empty string when out of range, so the startsWith check fails cleanly instead of crashing. I prefer that to wrapping the check in an if on size, which would just hide the second failure. A test should show, with zero questions asked, failures on both the count and the message, plus the byte and entry comparisons still being evaluated.